When an .ico file has a bad image, the packager's message does not read as a sentence. Other icon faults, such as "is damaged: …", read on from the file's name, but an image fault starts "image 2 (32x32)'s bitmap is …", which breaks the sentence. The file-level damage message also says "image 3". Every icon message should read as one plain sentence about the file, saying the image's size and its number, so users can quickly find the bad image.

The icon faults here are predicates. For example, readIconFile sets icon.fault to "is damaged: …", so the caller probably puts the file's name in front. imageFault does not fit that pattern. It builds its `which` prefix as "image N (WxH)" and, for an oversized or non-positive bitmap, appends "'s bitmap is WxH; icons are at most 256x256". After a file name that gives a broken phrase with a stray possessive. I want `which` to carry the verb itself: "has an image of WxH (number N) that". Each fault then only adds its clause, so the bitmap case becomes " is a bitmap of WxH; …". That puts the size first, since the size is what users recognise, and keeps the number as a tiebreaker. I will rewrite the one shared prefix rather than patch each message. The PNG branch builds on the same `which`, so I still need to check that its clauses begin with a verb that fits after "that". For the same reason, the out-of-bounds message in readIconFile should say "its image number N".

The side() helper still supplies the sizes, so a 256 that the directory stores as 0 still prints correctly. The bitmap clause still prints h / 2. Tests should use the new fixture builders for bitmap and PNG images. They should check that valid icons, such as the mixed bitmap-and-PNG app.ico, raise no fault. They should also check the exact wording for an oversized bitmap and for an entry whose offset or size runs past the end of the file.